When the program answers its command line (for example a help or version request), it does not yet have the settings store, string table, Qt translations or application title in place, so that output is not in the user's chosen language. The command line should be answered in the program's language, the same as the windows.

Right now RunProgram does all the localization setup inside its try block. It sets the C locale as default, installs the platform QtSettingsStore unless a test already set one, calls InitLocalization with SystemLanguageName(), applies the Qt translations and sets the application title. Only then does it call CreateAppWindows. Nothing outside RunProgram can run that sequence, so command-line handling that happens earlier gets untranslated strings. Copying the sequence would be fragile, so I am moving it into its own function, StartLocalization, and declaring it in the header. RunProgram calls it first, and the command-line path can call it before answering.

The settings store is a function-local static, and it is only installed when CurrentSettingsStore() is empty. So a test's own store still wins, and because the store is installed only when none exists, calling the function twice is probably harmless. The caller on the command-line side still needs a look. A test should check that strings come out in the stored language after StartLocalization, with or without a store the test installed.